URL and response classes are passed around as bare integers, where 0 means JPEG, 1 GIF, 2 page, 3 refused and 4 PNG. Those meanings are restated in comments in several places, and a wrong number compiles silently. Picture checks, intake, records and the fetcher should carry a named class instead, so that callers and tests say what they mean.

Right now DecodesAs takes an int responseClass, and its comment spells out that 0 is JPEG, 1 is GIF and 4 is PNG. The same mapping is copied into the fetcher's classifier comment, into PictureRecord::Type, into FetchedDocument::responseClass (which defaults to 2) and into formatName's switch. Tests write literals like 3 for "refused". If the numbering ever changes, every copy has to change with it, and nothing will catch a missed one. I'll use the UrlClass type from html/urlclass.h everywhere instead: the DecodesAs parameter, the classifier std::function, urlClassOf, ResponseClassOf, the record's Type, and the document's default of UrlPage.

I'll keep the type as an enum rather than wrapping it in a new class, so existing comparisons stay as simple as `== UrlPage`. formatName can look up the name through PictureTypeOf and fall back to "a picture" for anything else. DecodesAs's comment then only needs to say that any non-picture class fails. The tests should check that UrlRefused still fails, and that a mismatch such as a GIF declared as UrlJpeg still fails.